The front-end simulator and the module simulator each hand-roll the same lifecycle: they open a pseudo-terminal, run a serving thread, and stop it via an event before joining and closing. Two copies of this shutdown dance can drift apart. I want that lifecycle written once and shared, with no change in how either simulator behaves.

Today FrontEndSimulator holds a PseudoTerminal pty_, a std::thread thread_ and a stop Event stopEvent_. start() opens the pty, resets the event and launches run(). stop() sets the event, and if the thread is joinable it interrupts the pty and joins, then closes. ModuleSimulator has the same members and the same code line for line. I am folding these three members into one ServedTerminal class beside PseudoTerminal. It takes the serve function as a std::function, so each simulator keeps its own run(). The delayed-reply wait in takeBytes needs the event, so the class exposes a stoppedWithin(ms) helper instead of the raw Event. run() and writes reach the pty through pty().

ServedTerminal's destructor calls stop(), but the owners still call stop() in their own destructors. Otherwise the thread could outlive members it touches, like pending_ and log_, which are destroyed first. The <thread> include moves out of this header. Tests should cover three things: start/stop/restart, stop while a reply delay is pending returning promptly, and devicePath still reporting the slave path.